The privacy lock curtain shows its reason line as raw English no matter which language is chosen. Everything else on the curtain is translated, but "Locked from Menu Bar", "Computer screen locked", "Phone walked away (-90 dBm)" and the like stay in English, which looks broken in German or Chinese. The "Menu Bar" wording is also wrong on this platform, where it is the tray. The program's own reasons should be read in the chosen language, keeping any signal reading. Reasons from anyone else should still be shown exactly as given.

Right now the overlay's constructor puts `reason_` straight into `reasonLabel_`, with a comment saying the reason is shown as it is and never translated. That was deliberate. The reason string is not only display text: callers pass it to `engagePrivacyLock` and probably compare or store it elsewhere. Translating it where it is produced would break those comparisons and would freeze the language at lock time. So I keep the stored value unchanged and translate only at the point of display.

I'll add a static `shownReason` on the view. It maps the program's own fixed reasons, matched exactly against their given English text, to translatable display strings marked with QT_TRANSLATE_NOOP in the "PrivacyLockOverlayView" context. The source text and the shown text can then differ. That is how "Locked from Menu Bar" can keep its stored form while displaying "Locked from the tray" as its translation key. The table pairs the given text with the shown text and is looked up in a short loop. I don't want a chain of ifs, and I don't want to use the given string as the translation key, because that would bake the Menu Bar wording into every language table.

The walk-away reason carries a reading, so exact matching can't work for it. I'll match it with an anchored regular expression, `^Phone walked away \((-?\d+) dBm\)$`, and feed the captured number into a "%1 dBm" translation. The edge cases are a non-numeric reading such as "(near)" and any reason the program didn't write, for example one from a script. Neither matches, so both fall through unchanged. The regex is a function-local static so it compiles once.

The curtain test that expects "Locked from Menu Bar" now has to expect "Locked from the tray". The per-language test should check that each own reason shows its table entry and is non-empty in every language, so a missing table entry fails loudly. It should check that the walk-away reason with -90 shows the translated pattern with -90 in it, and that "(near)" and a script's reason come through untouched. Every language table also needs the new keys, including "Locked from the tray" and "Phone walked away (%1 dBm)". I still need to check that the tables carry them.